Painting is slow while drawing. Every paint re-matches each row the latest stroke touched, and it re-reads and re-scores the whole row from the ink layer even when only a few columns changed. On dense drawings this shows up as lag under the pen. Rows should be re-matched only from where the ink actually changed, and the resulting rows and text layer must stay identical to a full re-match. That has to hold across pen and eraser strokes, strokes that begin off the canvas, undo and clear. A full re-match must also stay available so the two can be compared.

Today RunPendingConversion rasterises each pending segment, works out the range of rows the segments cover, and calls MatchRows. For every row in that range MatchRows asks the matcher to run MatchRow over the full inkLayer_ between inkMinX_ and inkMaxX_. Nothing is remembered between paints, so a short stroke still pays for a complete scan of every row it reaches. The fix has two parts. First, keep a bit-packed band of ink per row and refresh only the ink rows a segment changed. Second, keep a per-row trail of where cells were hit, so the matcher can re-scan from the first changed column onward.

I need to record the changed columns separately for each row. The changed ink rows come from the ChangedRows that rasterising returns. The columns lie between the segment's end points, widened by kWidePenWidth for the eraser and clamped to 0 and kInkClipRight. A row's window reaches into its neighbours' margins, so a change can land only in a row's margin. The paint may not re-match that row, but the change must stick to it until it is next matched. That is why the pending span goes into its own per-row array, and MatchRows clears it after matching.

Undo exchanges the state with a saved copy, so the trails and the pending spans need undo copies that swap together with rows_ and undoRows_. Otherwise an undo brings back rows whose recorded history is wrong. LayInk replaces all the ink, so it has to re-read every band before matching. A constructor option that re-matches from scratch gives a reference to test against. One test should run a long random session on both modes and compare rows and text after every paint. Another should pin down margin ink that changes a row's best glyph, making sure it catches up both when the row is next touched and after an undo.